When `item.channel NAME VALUE` is refused by the scene, the command only returns a failure code and gives no explanation. It should report why the channel refused the value, the way `host.channel.set` already does, so users can tell what went wrong.

Right now `itemChannelSet` parses the text into a `Value` and hands the result of `writeChannel` straight back. The scene can refuse a value for two reasons: no scene file can hold it (a text with a zero byte), or a channel it drives cannot hold it. In both cases the user sees only the bare `ZtResult`. The task says `host.channel.set` reports a reason, so the fix is to follow the same pattern. I'll pass a `std::string` out-parameter to `writeChannel`. If `ZtFailed(rc)`, I set `cmd.setReason` to "the channel refused the value: " followed by the scene's explanation. The return code stays unchanged.

The overload of `writeChannel` that takes a reason pointer probably already exists because `host.channel.set` uses it. I still need to confirm its signature and check that it fills the string on every failure path. If it doesn't, the reason would end in an empty tail. Parse failures, and the case where storage is `Object`, still return `ZTRC_INVALIDARG` with no reason, and that stays as it is. A test should write a zero-byte text, and separately a value a driven channel rejects. It should then assert both the failure code and that the reason starts with the fixed prefix and includes the scene's explanation.